A program that reads events only when select reports its session's descriptor readable, as MapSync does, can lose track of events. If events arrive while it is inside OVsnmpSend waiting for ovtrapd to accept a trap, select may afterwards show nothing to read. Those events then sit unnoticed until some later event happens to wake the loop. Events that arrive during a send should stay visible to select and be delivered by the next OVsnmpRead, in their order.

Today OVsnmpSend sends over the session's own link, the same console::events::Link whose descriptor the caller hands to select. While it waits there for ovtrapd's answer, it reads whatever comes down that socket, which probably includes the session's own events. Those get held inside the process and are no longer pending on the descriptor, so a loop that reads only when select says so never learns they exist. I could make OVsnmpGetRetryInfo report held events by shrinking the timeout to zero. But that asks every caller's loop to trust the timeout as well as the readset. It is cleaner if waiting for an answer never touches the event socket at all. So each session gets a second link, send_link, opened send-only the first time it sends, with kOpenSendOnly and the session's entity. It takes no events. If opening it or sending over it fails, I close it and report the error, and the event link stays up. LinkDown has to close send_link too, so that a relink starts clean. The OVsnmpSend comment in the header should say that events are not read during the wait.

The test opens two sessions with different filters. It sends three events from the other session and one from its own, and each send returns only after ovtrapd has answered, so all four reach the socket first. Then a zero-timeout select over the readset from OVsnmpGetRetryInfo must report something. OVsnmpRead must return 4 and deliver them in order, 5 first and 6 last, with none going to the other session.